Typing a value into a list parameter, such as the poly mode, the arp rate or an LFO source, does not work with the item names the host displays. Entering "legato", or a rate like "1/4", should select that item. Every displayed value should read back to the same setting.

As I read it, paramValueFromText treats typed text as a number in the row's units, then clamps and snaps it. That fits continuous rows, where garbage gives 0.0 and "1e9" clamps to 1.0. A list row, though, displays an item name through paramDisplayText. The name probably finds no number and falls to 0. An item that looks numeric, like "1/4", probably parses only its leading digit and lands on the wrong step. So the text a host shows cannot be typed back.

For list rows I want to match the trimmed text against the item names first, and only then read it as a numeric index. Reading the number first would break names like "1/4". Typing an index should still work when no item has that name, so poly's "1" gives 0.5. The test pins down trimming (" legato " gives 1.0), that index fallback, and a full round trip: for every step of poly, arprate and l1src, reading the display text back returns the same normalized value.